Several sources, including the Qt dialogs code, do not match the project's agreed formatting. Some lines run past the column limit, among them the `messageBox` and `inputBox` signatures, the `QInputDialog::getText` and `QFileDialog::getOpenFileName` calls, and a comment in `openFile`. Access specifiers in class bodies also do not use the expected indent. The wanted outcome is that every affected file matches the configured style and a formatting check over the tree reports nothing. Behaviour must not change. Consistent formatting keeps review diffs free of whitespace noise.

In this file, `QtDialogs::messageBox` and `QtDialogs::inputBox` are declared on lines that are too long. The `getText` and `getOpenFileName` calls pack their arguments onto lines that are also too long. The comment in `openFile` about the read-only check box runs past the limit as well. All of it is layout only. Each function already builds its Qt dialog and maps the result back, to an `errors::Answer`, the typed text or the chosen path. None of that logic should move.

I'd rather let the formatter rewrap the code than wrap it by hand. Hand wrapping would drift from the configured style again on the next run. The same pass touches other places. The `Dialogs` interface and the `ScriptedDialogs` test double get their `public:`/`private:` indent and long lines fixed. `ShowErrorReport`, `WorkbookPanel::ReportListingFailure` and `ChooseWorkbook` get their long calls and signatures rewrapped.

Some output looks odd, and I'll accept it rather than hand-tune it. The `p.Test(112, ...)` call with an inline lambda gets split awkwardly. The `shown.push_back` initializer in `openFile` is laid out one element per line. The wrapped comment leaves "anyway." alone on the next line.

Since this is layout only, nothing new needs a test. The existing tests, including those that rely on `ScriptedDialogs` recording the boxes shown, should still pass unchanged. What should hold from now on is that a formatter check over these files produces no changes.